In an amount or quantity field on an AZERTY keyboard, the top-row keys pressed without Shift give "&", "é", "-" and the like, not digits. In the quantity dialog, the "6" key types "-" and steps the quantity down. Every number-row key should type its digit with or without Shift, and only the keypad minus should stay a minus. Scans in these fields should still be undone, as the rest of the application already handles them.

Today Champ_Montant spots scans itself. Its focus-time filter, Refus_Scan_Montant, calls Touche_Avant_Tout, which feeds digits to a Rafale_Scan. On an Enter that closes a burst, it restores avant_rafale_, beeps and emits scan_refuse. The application already has its own scan guard in Garde_Scan, and it now gives scans to a taker such as the article picker. So the field's private detector is redundant, and I drop rafale_, avant_rafale_, scans_refuses_ and the signal. The header then no longer needs to include Garde_Scan.h. The oversize-amount message still has to skip scans, so it reads Garde_Scan::Scans_Retenus() instead of the field's counter. Any code connected to scan_refuse needs a look.

The filter itself stays, because it has to sit in front of the dialog's own filters: the quantity dialog reads "-" as a step. I rename it Rangee_Chiffres and have Touche_Avant_Tout map the key through Chiffre_De_Touche. When the text already is that digit, the key goes on unchanged. Otherwise the handler sends a fresh KeyPress for the digit with Shift cleared to the field, and swallows the original. Sending it again to the field, instead of editing the text in place, lets the field's own filters and its validation see an ordinary digit. Tests should pin down the keycode mapping, including that Ctrl, a keypad minus, and a "-" without a keycode are not digits. In the quantity dialog, "é" then "-" should give 26, and a keypad minus then steps it down to 25.